The preferences helpers are the only functions in the codebase with capitalised names: PreferencesFolder, SeparatorPrefsPath, ReadSeparatorPrefs and WriteSeparatorPrefs. Everything around them uses lowerCamelCase. They should be renamed to lowerCamelCase, as preferencesFolder, separatorPrefsPath, readSeparatorPrefs and writeSeparatorPrefs, so callers read consistently. Behaviour must stay exactly the same, and every caller, including the test suites, must still build.

This test file calls the preferences helpers in its init slot and in several separator tests. It uses PreferencesFolder() to create or wipe the folder and SeparatorPrefsPath() to write or remove the stored bytes. Those helpers are being renamed to preferencesFolder and separatorPrefsPath, so every call site here has to follow or the file stops compiling. I'm doing a plain rename rather than keeping the old capitalised names as aliases. Aliases would leave two spellings alive and the inconsistency would persist. I'm not changing the byte contents the tests write, the paths the helpers return, or the assertions.

The same rename runs across the other test files: the pref-file test, the shared PrefsHome helper, and the exercise-window and UI tests. There, readSeparatorPrefs and writeSeparatorPrefs also replace their capitalised forms. Some of those files also switch Chooser calls from setListIndex and listIndex to choose and chosenRow. That is probably a matching rename, and I still need to confirm it lands in the widget class. The library declarations and definitions must change in the same step. No new test is needed. The existing checks already pin down the behaviour, for example the pref-file test's check that the file is named TallimoPref0 and sits in the preferences folder, so they just have to pass unchanged.